Each benchmark hand-rolls its own scratch directory with mkdtemp, its own quiet message presenter and its own cleanup. The test support temp directory helper should take a caller-chosen name prefix so benchmarks can reuse it. A helper for reading a fixture's file bytes is also wanted.

TempDir's constructor today takes no arguments and always builds its mkdtemp template from "zelbid-test-XXXXXX" under the system temp path. The benchmarks want their scratch directories to keep distinct names such as "zelbid-bench-panel", "zelbid-bench-printing" and "zelbid-bench-report". So they each copy the mkdtemp call, a QuietPresenter class and a remove_all in the destructor. I'm giving TempDir a prefix parameter and appending "-XXXXXX" to it, which lets the benchmarks hold a TempDir member and drop their own setup and teardown. Existing test callers that construct it with no arguments still need a look. Either the header gives the prefix a default of "zelbid-test", or those call sites must change. The header isn't part of this file.

While here, I'm adding FixtureBytes(name, file). It reads XbaseFixture(name)/file through ReadFileBytes, so this file now pulls in file_bytes.h. A test should check that the created directory's name starts with the given prefix, that it is removed on destruction, and that FixtureBytes returns the bytes of a known fixture file.